The test helper MakeZip refuses to build archives with more than 65535 entries and throws instead. We need such archives to test how the reader handles an end record whose 16-bit entry count has wrapped, the way older writers without ZIP64 records produced them.

Right now MakeZip checks items.size() against 0xFFFF and throws std::invalid_argument, saying that more entries need ZIP64 records. That blocks exactly the case I want to exercise. The reader's ZipDirectory is about to document that entryCount is not the real number of file headers, because a 16-bit count wraps at 65536 and some writers leave it low, and that the directory size is what counts. To test that claim, I need a fixture that writes a wrapped count. Adding ZIP64 support to the helper would be the other obvious route, but it would produce a correct count, which is the opposite of what the test needs.

So I drop the check and the stdexcept include. Append already takes items.size() with a width of 2, so the value presumably truncates on its own, though I should confirm that Append masks to the requested width. I'll comment that the count wraps beyond 65535, and update the header comment in the same way. A test should build at least 65536 items, check that the count in the end record has wrapped, and check that the reader still finds every file header.